When a forward walk reads a chunk that fails without transferring anything, the whole chunk is treated as failed. The failure then does not name the bad sector, and the good sectors before it go unrecorded. A zero-transfer failure should pin down the first failing sector, and the sectors before it should count as done.

Today OperationStrategyForward walks upward chunk by chunk. After a failure it resumes behind the failing sector and the skipped run that follows it, and for a short chunk the sectors that were transferred count as done. A chunk that fails having moved nothing gives no such information. The device reports an error for the chunk as a whole, so the strategy cannot tell which sector is bad, and any good sectors ahead of it are lost. I want that case retried one sector at a time, stopping at the first sector that fails. The failure then names that sector, and the ones before it get reported done.

I'll put one chunk's handling into a private helper, transfer(pos, chunk). It returns how many sectors went through before the first failure and reports each of them done. It returns chunk when everything succeeds. run() then uses that count to place the failure and the jump, and the jump logic with jumpAfterErrorSectors and jumpAfterErrorDouble stays as it is. Edge cases: the sector-by-sector retry should probably apply only when the chunk transferred zero sectors, not to short chunks. A one-sector chunk must not loop forever. If the very first sector fails, the helper returns 0. The final chunk may be smaller than sectorsPerTime. Tests should cover a multi-sector chunk with a bad sector in the middle and zero bytes transferred, and check that the earlier sectors are reported done and the failure lands on the right LBA.